Every run of the tessaron command-line host that loads a plug-in prints an INFO line on stderr, "Loaded plugin '…' from …". This shows up on every command, clutters normal output, and hides the messages that matter, such as refusals and wrong parameters. Loading a plug-in successfully should say nothing by default. The line should still be there, at DEBUG level, when the user passes -v, and it should go to the log file too when --log-file is given together with -v. Refusals of bad plug-ins should keep being reported as errors, as they are now.

Today the PluginManager logs a successful load at INFO. The app tests pin this down in two places. PluginsListsLoadedPluginAndWhatItRegistered looks for "INFO [PluginManager] Loaded plugin 'Tessaron.Test.Good' from " plus the path in stderr. LogOptionsSetLevelAndFile looks for the same INFO line in the file written by --log-file. I want the load message lowered to DEBUG in the plugin manager, so -v is the switch that makes it visible. That is simpler than adding a separate "quiet plugins" option, and it matches how the rest of the logging is meant to be read. I probably need to check that -v in fact enables DEBUG and not only something in between.

In the first test I assert the reverse: a plain run must not contain "Loaded plugin" at all. Then I add a second run with -v that exits 0 and prints the DEBUG line with the full path. The settings file check stays in place, because it is unrelated. In the log-file test I add -v to the run that loads the good plug-in and expect the DEBUG line in the file. The earlier part of that test is left alone: the refusal is still logged as "ERROR [PluginManager] Refusing plugin" both on stderr and in the file, so errors are not caught up in the lowered level.

One edge case is that a -v run must still write the line into the log file, not only to stderr. The test covers that. The new DICOM strict tests also state that a load is not reported by default, so they agree with this behaviour.